When the GL context is lost and a new one is made, layers that render in more than one pass do not fully recover. BlurGauss, BlurNoise and SSAO should come back and draw exactly what they drew before, once they are initialised again. Instead, a later pass can keep the previous context's sizes and uniform locations, so the blur runs with nothing set. Before the layer is initialised again, nothing should be drawn with the old context's objects. This matters because a context can be replaced at any time, and the output must not change silently.

There is already a test that a single layer makes its objects again in a new context and never uses stale ones. It checks a one-pass layer: Render before Init yields no output texture, and after Init the read-back pixels match the first context. Multi-pass layers need the same guarantee for every pass. Setup for the second and later passes, meaning their sizes and uniform locations, is probably done only once. If that is so, after Init in a new context the first pass is correct while a later pass still holds values from the old program, and the blur runs with none. I have to confirm where each of these layers sets up its extra passes and make Init redo all of it.

I am adding a test rather than relying only on a visual check, and I am driving all three layers from one loop with a SCOPED_TRACE per type. Their inputs differ: some read an image on "in" or "color", and SSAO also takes depth. To cover all three I wire the same two textures, an 8×8 RGBA quadrant image and a flat depth of 0.5, to however many inputs the layer declares. The layer comes from Layers().Create, so I need the layer fixture header and a unique_ptr. The input textures must be recreated in each context, so the wiring runs in a lambda that I call again after reopening.

Within each iteration the order matters. I open a context, make the engine, create and wire the layer, then Init and Render and read back the first result. Then I drop the inputs and close the context. In the new context I rewire and Render before Init, which must leave outputs[0].texture null. After Init and Render, the pixels must equal the first result and glGetError must be clean. Each iteration then resets the layer, clears the inputs, closes and deletes the engine, so no state leaks into the next type.

The test pins down two things. Nothing is drawn with names from a lost context, and after Init every pass yields the same pixels as the first context. Equal pixels only hold if the later passes get their sizes and uniforms back. BlurNoise may be random per frame, so I should check that its output is deterministic for the same inputs, or the comparison will be flaky.